When a worker is waiting for work, a running part now gives away all the unstarted children of its shallowest pattern that has any. That gives away the most work, but for listings written in order it is bad: the giver keeps a huge subtree, and the given part's lines cannot be written until that subtree is done. They pile up in memory. Callers should be able to cap roughly how many bytes of lines a part keeps, so that given work starts soon after the kept work. Full output blocks should also be handed off and replaced while a part runs, rather than flushed to the sink.

Today `give_away` walks frames from the part's base down to the current depth. At the first frame with `next < end` it offers `[next, end)` of that frame, as a part whose path is the in-progress slot of each frame above. For shallow frames that leaves the giver with everything under its current child, which can be enormous. An ordered writer then holds every line of the given part until the giver finishes. A part is also always a single child range at one pattern, so the only way to give away less is to cut deeper. Cutting deeper means losing the unstarted siblings at every frame above the cut, unless they are given away too.

So I want a part to be able to go on upward. The `ends` field on `Part` lists, from the shallowest, the end slot of each pattern above the one the path reaches. `run` then treats `start = path.size()` as where it begins and `base = start - ends.size()` as how far up it continues. For each frame in `[base, start)` it sets `end` to `max(next, min(ends[k-base], size))`, so the walk climbs back up and takes the remaining siblings. A part with ends never has its own line. In `list_part` I reject `ends` longer than the path, or ends together with `own_line`, by returning 0 rather than trusting bad input. `dispatch` and all six `run` instantiations have to carry `ends` through, and `list_all` passes an empty span.

To choose the cut I need an estimate of what each frame still holds. I record `lines_before` when entering a child, set to `lines + children_written`. Frames reached on the way down from a part's path have already listed an unknown amount, so they get `kLinesUnknown`. With `keep_bytes`, I turn bytes into a line budget by dividing by the current line length plus its newline. I walk the cut up from `depth` toward `shallowest`. At each frame I add `2^n` for n unstarted children, saturating when n is 63 or more so the shift cannot overflow. I stop when the budget is exceeded, when lines already listed under that frame exceed it, or when `lines_before` is unknown. If the part has listed fewer lines than the budget, it cannot judge what lies ahead and would keep giving nearly everything away, so it offers nothing. Without `keep_bytes` the cut stays at `shallowest`, which keeps the old behaviour apart from the added `ends`, which stays empty there. After a taken offer, every frame from `shallowest` to `cut` has its `end` pulled down to `next`.

Separately, the search can be given a trade callback that swaps a full block for a fresh buffer. Parts can then pass finished blocks on instead of pushing everything through the sink. `flush_full` does the swap when a trade is set and a sink exists, and otherwise falls back to `flush`. It resizes the block to `block_bytes_` and recomputes `out_limit_` from `block_reserve_`, which the constructor now stores. Because the buffer can move, `out_limit` in `run` can no longer be const, and `flush_if_full` must reload it.

The initial `end` at `start` now also takes `max` with `next`, so a `first_child` past `last_child` cannot make `end < next`. That matters because `not_started` is computed as `end - min(next, end)`, and I want frames consistent everywhere.

Tests should drive the random splitter with a random `keep_bytes`. They should check that the concatenated output still equals the single-threaded listing, in order. Each offered part's base must sit at or below the giver's base and share its path prefix, and `ends` must stay empty without `keep_bytes`. Parts with `ends` must actually occur, not just be allowed.